Reply lengths and byte positions for the pump protocol are written as bare numbers (3, 1, 5, 16, 28, offsets 2 and 8, groups of 12). They are repeated in the driver, the reply-length table and the simulated pump. The driver and the simulator should share one definition, so the two cannot drift apart.

Today GetSost asks link::Exchange for a 3-byte status reply as a literal. The nozzle read uses 5, and ExecuteCommand and ReinitPump pass 1 and 3. ReplyLength in the reply-length table hard-codes 3, 1, 5, 28 and 16. The totals file keeps its own private FillReplyLength, the fill offsets and TotalsGroup, plus inline arithmetic for the reply length and the last group's offset. The simulator repeats 16, 2, 8 and 12 and works out its group count by checking whether ReplyLength returns 28. If one side changed, nothing would catch it. I am putting named lengths and offsets in the shared protocol header, next to TotalsLead. TotalsGroup becomes shared, along with small constexpr helpers for the totals reply length and the offset of the last group. Both the driver and TSimPump use these.

ReplyLength needs a look. Today it returns 16 for every CmdRead that is not a two-nozzle totals code. It will now tell CodeFill apart from the one-group totals case. The value stays 16 either way, but the intent becomes explicit. The simulator's group count will come from the command code rather than from a round trip through ReplyLength. A test should check that, for each command, ReplyLength matches the size of the reply the simulator builds. It should also check that the decoded totals still read the last group.